When a shader override gives a number the parameter cannot hold, such as an integer past 32 bits or a float past single precision, the evaluation quietly uses the parameter's own value instead. It should fail and report an error naming the parameter and the override.

Today evalShopParameter probably finds the override, fails to convert it to the parameter's type, and then falls back to the parameter's stored value. The caller sees a normal evaluation with a different number and no hint that the override was lost. Integer parameters hold 32 bits, and floats are single precision, so an int64 override of 1 << 40 or a double of 1e39 has nowhere to go. Clamping would also hide the mistake, so I want a failure that puts an error on the node, in the same style as the other build checks.

The test should set an integer override "i" and a colour-component override "colr", then expect evalShopParameter to return false for both "i" and "col". It should also expect exactly two errors, reading "<full path> i: the override i is beyond its range" and "<full path> col: the override colr is beyond its range". That way the message names the parameter being evaluated as well as the override key that broke it.